The SMTP and MAPI notification senders in MailActions each carry their own copy of the same bookkeeping. Each catches any exception from sending, turns it into a reason, writes the "Auto … email sent to" line when email logging is on, and writes a debug line with the reason when a send fails. The two copies differ only in the "SMTP"/"MAPI" word, so a fix to one can easily miss the other. I want that handling written once, shared by both, with the log text unchanged, so the two ways of sending behave the same.

Today SendSMTPNotification and SendMAPINotification each open with a success flag and a reason string. Each wraps its send in a try block that maps std::exception through errorText and anything else to "unknown error". Each then logs the outcome under m_categories.emails and, on failure with a non-empty reason, the debug line under m_categories.debugInfo. The only real differences are the word "SMTP" or "MAPI" in the two messages and the send itself. SMTP is a single sendQuickMail call. MAPI fills in the TEmail from email(), calls sendSystemMail, and sets a reason from the result code and mail.lastError() when the code is not 0.

I'll move the shared part into a private member, notify, that takes the via word, the recipient and a std::function<bool(QString &reason)>. The callback does the send and can fill in a reason. notify runs it inside the same try/catch and then writes the two log lines, with via put into the text. I prefer a callback to passing a result in, because the catch has to wrap the send itself. MAPI needs the reason out-parameter, since its failure has no exception. SMTP just ignores that parameter. The log strings have to come out exactly as before, e.g. "Auto " + via + " email sent to: …" and "Debug, " + via + " notification to … failed: …". Each sender's return value is whatever notify returns.

Edge cases: an exception thrown after the MAPI callback has set a reason is replaced by the caught error text, which matches today's order. A failed send with an empty reason still logs only the first line. The header needs the declaration and probably <functional>. A test should check both log lines for each way of sending: a success, a failure with a reason, and a thrown exception.